Halting assets should behave like writing the suspended records one after another. Today a single bad asset name in a batch makes LocalSuspendedStore::write_all fail before anything reaches disk, and a failed existence check makes halt write nothing. Records for the names before the failure should stay written, and the error should still come back.

Today write_all validates every asset name up front with VREL_TRY_VOID. So one refused name returns an error before create_dirs or replace_files runs, and no record in the batch is stored. That does not match what a loop of write calls would leave behind. I want write_all to go in order instead. I keep the result of validate_filename, stop at the first refusal, and still write the files gathered before it in one replace_files call with one flush. Then I return the refusal. If the very first name is refused, nothing is gathered, so I must skip create_dirs and leave no folder. A write error from replace_files still takes priority, with the bound checked first. The bound check before the loop stays as it is.

halt needs the same treatment. Right now it returns as soon as exists fails. Instead it should break out, write the records collected so far, and then report the exists error. The header comment on write_all also has to describe this. Tests should check that a refused name in the middle leaves the earlier records written and the later ones absent, and that a refused first name creates no folder.